Checking a saved temporary file by reading it back costs far too much on large documents. The read-back builds an entry for every object and a full page tree, though the check only walks the catalog's pages. The check should cost about as much as the parts it actually reaches. It must still reject any file that a normal load rejects.

Today ReadBackFailure opens the saved file with LoadPDFMapped. That load goes through the same ParseFileText as LoadPDF. It makes a TPDFIndObj for every in-use cross-reference entry, notes referenced numbers, and has SelectFirstPage build the engine's page tree, which walks every page and prepares page 1 for drawing. A document that is only read needs none of that. I am turning the mapped load into a checking load, LoadForChecking, whose document keeps plain objects deferred and only gets their entries when FindIndObj first asks for one. It skips NoteReferencedNumbers and building the page tree. The caller walks /Pages itself.

Because objects left unreached never become entries, such a document must never be saved. So WritePDF refuses when LoadedForChecking, as it already refuses when !ChangesAllowed(). I considered keeping the old name, but a name that says "checking" makes the restriction plain. The call site changes to match, and its extra braces go. A test should check three things. A file that LoadPDF rejects is also rejected here. Encrypted read-back still applies the password. WritePDF on a checking document returns false.